The VLC engine is held in process-wide globals, such as the loaded flag, the result and the function pointers. Tests therefore have to reset that shared state by hand between cases, and every recorder in a process is tied to the same engine. Each recorder should instead be given the engine it uses, and the owner keeps that engine alive for as long as it is needed.

Today ConsoleRecording::Start builds a ConsoleRecorder from only the program folder and the playlist name. Underneath, the recorder reaches for global engine state, which the tests show as VLCLoaded, VLCResult, VLC_Create and VLC_CleanUp. That is why the engine tests set VLCLoaded and call a ForgetEngine helper in TearDown. I want the engine to become an object, VLCBinding, passed by reference through the recorder constructors: TVMOVLCRecorder, ConsoleRecorder and FolderRecorder. The GUI form's file can then hold a single global VLCBinding, and each test fixture can own its own, which makes ForgetEngine unnecessary.

ConsoleRecording builds its recorder inside Start, so it needs the binding too. It takes a VLCBinding& in its constructor and stores it as a member. Whoever creates the ConsoleRecording still needs a look so it passes an engine that outlives the recording, and the header comment should say so. A reference is enough because the engine is never optional here, and a reference avoids any question of ownership. The tests should pin down that each fixture's own binding gets the modern entry points, and that the playlist placement still behaves as before.